The test helper that opens the "Dina ord" word-list window spells out its whole setup inline: setting globals, creating and showing the form, selecting the first list entry and pressing Return. Other tests need the same setup, so it should live in one shared place that they can all reuse.

Right now `ordlistan` sets `Programtal` to 1001 and `OvningsLage` to the given mode. It then builds a `TDinaOrd`, calls `FormCreate`, shows it and makes it the active window. Last, it selects row 0 of `ListBox1`, focuses it and sends a Return key. That is a fixed recipe that probably appears or will appear in other tests. I want a helper that takes the program number and mode and returns an owning `std::unique_ptr<TDinaOrd>`. Making the program number a parameter instead of hard-coding 1001 lets other callers pick a different list. Returning ownership keeps this function's split between the `agare` owner and the raw return pointer unchanged.

The helper needs its own header and source, which this file includes, and the test build must list the new source. Its body must match the old steps exactly, including focus and the Return click, so existing tests behave the same. Their passing unchanged is the check.